There is no way to see the full set of script variables once a game has run. A headless run from the command-line tool should be able to write them all to a file as sorted "name=value" lines, one per line. That gives a readable snapshot for debugging and for comparing runs.

The interpreter logs messages and collects debugger output, but it offers nothing that writes out the whole variable store. The new `run` command for the tool needs this for its `-dumpvars FILE` option. The store already has DumpAll into a std::map, so I use that. A map is ordered, which gives sorted output for free, with no extra sort and no dependence on hash order. This stays one method on CVelmora, DumpVariables(path), returning true on failure to match the project's convention, and marked [[nodiscard]]. The file is opened through CreateFileWithDirectories so a path with missing folders still works. The result of fclose is reported as the return value.

A value may hold line breaks, and those would split one variable across several lines. So I escape '\n' and '\r' as the two-character sequences \n and \r, which keeps it to one variable per line. Backslashes are not escaped, so the format cannot be reversed exactly. That is fine for a human-readable dump. An '=' inside a value is also left alone, which is harmless because the name is always the text before the first '='. A test should check sorted order, the newline escaping, a path with missing directories, and the return value when the file cannot be created.